When SendData cannot encode a request, for example a set whose value does not fit the object's syntax, it returns -1 and sends nothing. But it also shows nothing, so the user never learns why the request went nowhere. The display callback should receive the English text of the failed encoding, which ends with the reason, so the refusal is visible. The documentation and tests should reflect this.

Today Quorvan::SendData calls EncodeData and copies any returned text into english. If encoded is nonzero it returns -1 right away, so display is never called on that path. The reason EncodeData put into the text, such as "can not be encoded in the syntax of demoInteger.0!", is thrown away. The successful path and the "Error sending message" path both reach the display, so the silent case is the odd one out. The fix is small. On encode failure I take display_lock(), hand english to display when it is non-null, and still return -1 without sending any frames. I take the lock so the failure text is displayed the same way as other output. Moving the display call earlier for every case would disturb the success path, where frames are shown as sent.

The header comment on SendData needs to say that on this path display receives the English text, ending with the reason. The test builds a Message_Request by hand: SNMP, community "Orchid", a set of demoInteger.0 to "abc" as QV_TYPE_INTEGER. It passes a display callback that collects the text. It checks that SendData returns -1 and that the collected text contains the syntax reason followed by a newline.